When the server sync or probe fails because the password was kept from an origin the user never confirmed, the failure cannot say so. The result and the error carry only a message and a refused certificate's fingerprint, so the caller has no way to ask the user whether to trust that origin and retry. The failure should name the origin that asked for the password.

Today ProbeResult holds ok, an error text, the untrustedSha256 fingerprint of a refused certificate, and the address books found. ServerError mirrors this: a Spanish message plus the optional fingerprint. The fingerprint already works as a structured reason that the interface can act on, for example by offering to trust the certificate. The client now probably declines to send the password to an origin the user has not confirmed. originOf builds "scheme://host:port" with the port filled in by default, and sameRegistrableDomain compares hosts by the Public Suffix List. A refusal of this kind reaches the caller only as prose, though. Parsing the message would be fragile, because it is localized.

So I give this case its own field, in the same way as the fingerprint. ProbeResult gets a passwordWithheldFrom string, empty when nothing was withheld. ServerError gets a third constructor argument that defaults to empty, plus an accessor. Because of the default, every existing throw site still compiles unchanged. The value is an origin string rather than a QUrl so that it compares directly with what originOf produces. The places that throw or build a ProbeResult after withholding the password still need to fill this in, and the UI still needs to read it. A test should check that a withheld password leaves the error with the exact origin, port included, and that other failures leave it empty.